ArrayRecord and CollectionRecord each keep a flag next to their help text, and for collections next to the label, to say whether it is set. The flag and the text can disagree, for example text filled in while the flag is still false. Presence and value should be one field that cannot be inconsistent.

Right now ArrayRecord holds has_help plus help, and CollectionRecord holds has_label plus label and has_help plus help. The Build functions apply a value only when its flag is true. A record that sets help but leaves has_help at its default of false has its help dropped without any warning. A record with the flag true and empty text sets an empty string. Both cases are easy to write by mistake in aggregate initializers. I will make each of these fields an optional string_view, where nullopt means the value is not set. An explicit empty string then stays distinct from an absent one, and designated initializers that set only help still compile. I also need to include <optional>.

Each Build function has to switch from checking the flag to testing the optional and dereferencing it. Any record definitions that write has_help or has_label probably need updating too, and I still need to search for them. A test should confirm three things: a record with help set calls SetHelp, a record with nullopt does not, and an explicit empty label still calls SetLabel.